The C++ sources do not follow a single layout. Qt headers sit before the system headers in some files, and some continuation lines and trailing comments are off by a column. Files should match the project's formatting rules, so that formatter runs stop producing spurious noise in reviews.

Right now this file lists QFile, QFileInfo and QString in their own block ahead of dlfcn.h, sys/resource.h and unistd.h. In TCustomFFmpeg::Start, the second branch of the ternary that picks the "no output/no input file" message is one column out of alignment with its "?" line. The open-input/output test file has the same problems. Its Qt headers come before arpa/inet.h and the other socket headers, and two trailing comments are misaligned: the one on the TotalDuration EXPECT_NEAR, and the one on job_.reset(). This is probably the formatter's include grouping and comment alignment drifting from what was committed.

I'll apply the formatter's output rather than fix these by hand. That puts the system headers first. In this file the Qt headers then join chrono and set in one block, while in the test they get their own block. It also realigns the colon and the comments. Nothing here changes behaviour, so a build plus the existing JobOpenInput and JobOpenOutput tests is enough. Other sources may need the same pass.